When a traced stroke bends tightly near its end, as on a steep sine with bends of about six pixels radius, the line tracer draws its last stretch straight on along the old heading. That leaves the final points off the curve's centre line. Near such an end, the trace should stay on the stroke.

`reachEnd` handles the end of a walk. The centres near the end were dropped for the cut, so it takes the last cross-section that held the whole stroke (`m_lastWhole`) and measures its centre against the walk's end along `m_heading.tangent`. If that centre lies ahead by more than 0.3, no further than `cutLength` plus 2, and less than 1 pixel to the side, it appends a point on the arc from `onArc` at that distance. On a tight bend the stroke curves away from the heading, so that whole centre can sit well over half a pixel off the way and still be accepted. The appended point then lands off the curve.

I'll narrow the sideways tolerance to under 0.5 and leave the other bounds as they are. An offset that large means the way no longer foresees the bend, and skipping the extension is better than adding a wrong point. I'll also update the comment to say so. The steeper-sine cases of the curve-following test, including the 2 px one moved out of the disabled set, should pin this down.